The world map header describes only data: its route-point lists, clouds, buildings and the map itself carry fields and a few lookups, but no behaviour. The map screen cannot route the hero along the paths, load or draw its sprites, animate clouds, handle hover and clicks on buildings, play the comics, fade, enter a level, or record end-of-game high scores. The map needs to be a playable screen again. Hero routing, building availability, drawing, input and the end-game score table should all work, and the world's map code should be able to call them.

The header now gives CMapPointList a nearest-point and a nearest-end-point search, plus a points array and a next-hop table indexed as from times n plus to. Nothing fills that table and nothing walks it. CMapCloud and CMapObject are plain field holders, although CMapObject can set its level name and report its centre. CMap can sort its decoration index and move the hero to the end point nearest a level's building. Everything else the map screen does has no declaration, so the world code has nothing it can call.

The table layout already tells me the routing design. BuildRouteTable fills the all-pairs next-hop table and does nothing when the table already holds n times n entries, so rebuilding stays cheap. FindPath writes the start index followed by every hop up to the target. Its return values need to be clear. It returns 0 and leaves the path untouched for a bad index or a null path, and returns 1 when the path is not empty. The alternative would be a search on every click. The per-pair table the data already carries is the better choice, because the hero walks these routes often and the graphs do not change during play. CMap gets thin versions that take a graph number, so callers never reach into the point lists themselves.

CMapObject needs its own behaviour. IsAvailable reports a building as available when it is not locked and the world's level of that name exists and is enabled. With no world at all the building counts as open, so the map still works when nothing is loaded. HitTest checks the sprite box first and then the hit mask, so transparent corners do not catch clicks. Hover, mouse-down, update and the label and arrow drawing all live on the object, which keeps CMap's loops short. Clouds get a constructor that takes an edge choice. A cloud can appear anywhere at start-up or at the left or right edge while playing, and it draws from the map's random source so runs are repeatable.

On CMap itself, positions reach it packed, with x in the low half and y in the high half, each a signed 16-bit value. Unpacking has to sign-extend, or points just off-screen turn into huge numbers. The world sends a key with mouse-move, so I add an overload that ignores the key. The play action walks the hero to the open building with the lowest index. EnterLevel moves the state from 2 to 3 and pushes the loading screen. The map should not depend on the shell directly, so that screen goes through a static function pointer, and the end-game pictures are held as four catalogue indices that the world fills in. The world's map screen also keeps a busy flag that blocks input, a bar offset from 0 to 1 that slides the HUD down by 58 pixels at 1, the clicked building (which starts at -1), and a hover block. The route, building-click and ground-click helpers stay private.

Some other code has to change with this. The world's declarations are growing in step and will need a DrawMapHud and a scroll lookup. GetMapScrollOffset returns (0, 0) when there is no world or no map, which protects early calls. UpdateHighScores adds up the level scores and enters them into the table in scores.ini. The slot and file handling still need a look against the profile code.

Tests should cover these points. FindPath on a small graph should return the right hop sequence. Bad indices and a null path should return 0 and leave the path untouched. A second BuildRouteTable call should be a no-op. IsAvailable should return open when there is no world. Packed coordinates with negative x or y should decode correctly. GetMapScrollOffset should give zero with no map.